The memory-backed arithmetic decoder checks, on every renormalisation, whether four bytes remain by subtracting the current position from the end of the code. This is the decoder's hottest path, and I want that check as cheap as possible, ideally a single pointer comparison. Decoded output must not change in any way: short codes (including those under four bytes), the handover to the rest of the stream when memory runs out, the exact-end query, and saving and restoring decoder state must all behave exactly as they do now.

Today `State` carries `next` and `code_end`, and `renormalise` takes its branch-free path when `s.code_end - s.next >= 4`. `next_byte` compares `next` with `code_end` to decide between memory and the stream. `used_exactly_the_memory` and `done` read and clear `code_end` through `st`. That means the hot test pays for a subtraction before the compare, even though the bound it is testing against never changes after `init` until the memory is used up or detached.

I plan to precompute that bound once. `State` will hold a `fast_end` equal to the end of the memory less three, and the test becomes `s.next < s.fast_end`, which is the same condition as having at least four bytes left. I cannot simply compute `code_end - 3` for every size, because for fewer than three bytes that points before the buffer. For those sizes I set `fast_end` to `code`, so the comparison never holds and every byte goes through `next_byte`. Size three gives `code` as well, which is also correct. In stream mode both pointers are null and `null < null` is false, so no extra check is needed.

The real end of the code no longer belongs in `State`, so it becomes a decoder member. `next_byte`, `used_exactly_the_memory`, `done` and both `init` overloads must set or read it, and the switch to `rest` must null it together with `next` and `fast_end`. I still need to look for any other user of `st.code_end` and check that restoring a saved state after the switch cannot bring back a stale `next`. Tests should decode codes of sizes 0 through 5 plus a long one and compare against the current output. They should also cover running out of memory into `rest`, `used_exactly_the_memory` at the exact end, and a `state()`/`set_state` round trip.